Each search test file carries its own copy of the setup for running the engine: parsing a position, priming the search state and timer, searching a copy of the board, and the "side to move is mated" check. These copies drift apart. The wanted outcome is one shared version of this setup, so a fix to how tests drive the search applies everywhere at once.

Right now this test file has its own Load, which parses text into a fresh POS_T and expects ParsePosition to succeed. Its Think sets state.maxdepth, state.vornak from NextToPlay, clears state.stop_search, sets the rules to RULES_TDCL, calls PrepareRoot, sets move_timer.timer_limit to 60 and starts the timer, then runs Search on a copy whose moves pointer is nulled. Mated checks FLAG_IN_CHECK and that LegalChoices finds no replies. Another search test file has nearly the same code, but with a timer limit of 600 and a hash reset before each search. I am moving these into a shared SearchTestUtil header in namespace st, with the timer limit as a parameter.

In this file I bring in st::Load and st::Mated with using-declarations. I keep a local Think, because it still has to set RULES_TDCL before handing off to st::Think. I leave the timer argument out, so I need to confirm that st::Think defaults to 60 and prepares the root the same way. The existing mate tests should pass unchanged, and that shows the shared version is equivalent.